Fields that force uppercase entry still take lowercase letters if they come from a dead key or a compose sequence. Typing a plain "e" becomes "E", but composing "é" leaves it lowercase. Those fields are meant to hold only capitals, so the text ends up mixed-case depending on how the user typed it. Composed and accented characters should be capitalised the same way as ordinary keystrokes.

The uppercase filter's eventFilter only handles QEvent::KeyPress. It maps the key's text through upperTyped and resends the key with a resending_ guard so it does not catch its own output. Dead keys and compose sequences do not arrive as key presses, though. The input method commits their result through a QInputMethodEvent, so the filter lets that text through unchanged. The fix is to handle QEvent::InputMethod as well. I map each character of commitString through upperTyped, reusing the same mapping the key path uses rather than calling QString::toUpper, so both paths agree on what counts as an uppercase letter. If nothing changes, I return false and the event passes through as usual. Otherwise I build a new QInputMethodEvent that keeps the preedit string and attributes, and set the uppercased commit string with the original replacementStart and replacementLength. I send it under resending_ and swallow the original event.

The resending_ check has to move ahead of the type test so it covers both event types. The mapping goes character by character and takes .at(0), which assumes upperTyped returns at least one character for a one-character input. That still needs a look. Preedit text is left alone and only the committed text is changed. Tests should commit a composed lowercase accented letter and expect its capital in the field. They should also check that an already-uppercase commit passes through untouched and that preedit-only events are not disturbed. I also reformat attachSafeText onto multiple lines.